When a message box takes the mouse release of a slider drag, the slider stays held down. Only a later mouse press in the panel ends that drag, so keyboard use such as an edit key or typing a weight leaves the slider stuck. The next key should end the drag too, restoring the last synthesized value.

Today, eventFilter in CDLG_2DSpline_Setting calls releaseHeldSlider only on a MouseButtonPress while m_heldSlider is set, and it does so after the KeyPress branch. That branch returns early whenever PreTranslateMessage handles the key. So after a box swallows the release, a keystroke in the panel never ends the drag. The slider stays down, its value is not the one last synthesized, and a weight typed next probably runs against that stuck state.

I'll handle both MouseButtonPress and KeyPress at the top of the filter, before PreTranslateMessage gets the key, so the release also happens for keys that PreTranslateMessage consumes. The mouse path behaves as before. A test should fail a graph build mid-drag so two messages appear and the slider stays down. Then a key such as End on 1523 should leave the slider up and back at the synthesized value. Typing 0.2 afterwards should set the weight to 0.2, with exactly two more reruns than before the drag.